When several threads configure the same new printer at the same moment, the print manager can end up with more than one entry for that single printer name. Each duplicate then keeps its own queue and its own connection state, so jobs get split across copies, and the one-time handshake the printer expects can be sent more than once. The manager should keep exactly one printer per name however many callers arrive at once, and every job should still reach the device exactly once.

In adicionaImpressora the code first calls buscaImpressora(nome). If that returns nullptr, it takes mutex_ and pushes a new Impressora onto impressoras_ without checking again. The lookup and the insert are two separate steps. Two threads can both see nullptr, then take the lock one after the other, and each appends its own object for the same name. quantidadeImpressoras then reports more than one, and jobs sent by those callers go to different instances.

I want to keep the fast path outside the lock and, once inside the lock, search impressoras_ again by nome() before creating anything, making a new Impressora only if none turns up. This is the usual double-checked pattern. The other way the current code suggests is to hold mutex_ across the whole function, but that would also serialize the defineConfiguracao call and the logging for printers that already exist, and that cost buys nothing. I still need to confirm that buscaImpressora takes the same mutex_ when it reads the vector. Otherwise a lookup could run while another thread is appending.

The test starts four threads on one ImprimeDocumento. Each thread configures the same TCP printer and then prints five layouts. It checks that exactly one printer exists, then waits for 20 connections. Of those, exactly one should begin with the "\x1dIC" handshake. After that prefix is stripped, the payloads, once sorted, should equal the twenty "<Jnn>" jobs. This pins down no duplicates, no lost jobs and a single handshake. Sorting is needed because the order in which the threads' jobs arrive is not fixed.